When a stream connects, the window doesn't record it in the play history, log that playback started, or remember when it began. Metadata updates also don't refresh the texts or log new track titles. Connecting and track changes should be visible in the log and history, and the start time should be readable.

Right now WindowEvents::handle covers stall and resume by refreshing the status bar. It has no case for the connected or info-changed events, so both fall through to default and are ignored. The header already holds history_ under historyLock_, plus playlistAddress_ and lastTrack_. These are the pieces a connect handler needs, but nothing fills them on connect. I'll declare onConnected and onInfoChanged next to onStarted. I'll also add a connectStartMs_ member, set from the steady clock in milliseconds, with a public const getter so the UI can show elapsed play time. The member needs <cstdint>. I'm using a plain int64 instead of a time_point to keep the header light and the value easy to format.

On connect, the history entry should use playlistAddress_ when it's set and fall back to the stream source otherwise. The history lock must be held while recording. If the station name is empty, the log gets a translated "playing" message instead. On info change, a title repeated across consecutive metadata updates must log only once, and an empty title must never log. That comparison against lastTrack_ is what a test should pin down, along with the playlist-versus-source choice in history.